The game's run state lives in a collection of separate globals: the current game, the screen selector, the key counters, the asset handles, the music handles, the menu cursors, the per-stage enemy counts and the fireball periods. This makes it impossible to step a second copy of the game next to the one being played, such as a ghost run or a test's independent copy. Nor can a whole run be copied or compared in one step. I want the entire run to be a single value that can be copied, compared for equality, and stepped without touching the live game.

Today the header declares `game`, `screenState`, `keyHeld`, `assets`, `titleMusic`, `currentMusic`, the four menu cursors, `enemyCount` and `fireballPeriod` as separate externs. Helpers like `stageInProgress`, `gameOverShown`, `keyPressed` and `keyHeldDown` read those globals implicitly. The start-up code fills `enemyCount` from each roster's length and sets the first two fireball periods to 70 and 75. It also holds `updateKeyHeld`, `resetGameState` and `applyGameAction`, all written against the globals. Because every step reaches for the same hidden state, there is no way to run a second game beside the first. There is also no way to snapshot a run and check that two runs match.

I plan to gather all of it into one `World` struct and keep a single `extern World world` for the app loops and the shell. The defaults in the struct match what the globals start at. `screenState` starts as `ModeSelect`, the music handles are -1, the cursors are 0, and `fireballPeriod` is {0, 0, 80}, so slot 2 keeps its 80 and slots 0 and 1 are still set at start-up. The random generator's state moves in as well, seeded from `mediaSeed()` at start-up. Otherwise two Worlds would share a hidden generator and stop being independent. I could keep the globals and add a save/restore pair around each step of a second run, but that is fragile, and any global it forgets would leak between runs.

Every piece gets a defaulted `operator==`: `Enemy`, `Fireball`, `GameState`, `Assets` and `World`. That way a whole run compares as one value. I need to check that every member type is comparable this way. Arrays of comparable elements are fine, but any type nested inside `GameState` that is not visible in this header still needs a look.

A second World must not make sound, draw, or load files while it is not the one being shown. So I am adding a `quiet` flag. A quiet World's drawing, sounds, music, brightness and result screens go nowhere. The result screens' waits cannot simply vanish, because they take real time. A quiet World instead counts them in `resultScreens` so the caller can account for them. The menu code will check `w.quiet` before lazily loading the English logo, and before composing key lines.

The free functions change signature to take a `World&` or `const World&`. This covers the inline predicates and the functions that move out of the start-up file: `updateKeyHeld`, `resetGameState`, `applyGameAction`, plus a new `setStartUpConstants` and `startGame`. `resetGameState` must keep its current behaviour. Fireball positions carry over and only the slots are freed, and the enemies are rebuilt from the roster. The trace writer takes the World it describes. The drawing wrappers (`drawImage`, `drawText`, `setTextSize`) take the World so they can honour `quiet`. The roster include leaves the start-up file because the enemy-count setup now lives with the state.

Tests should cover several things. `resetRunState` must produce a World equal to a default-built one. A copied World stepped with the same inputs must stay equal to the original. Stepping a quiet copy must leave `world` unchanged, and it must not touch the sound or drawing layer. `applyGameAction` with `RetryStage` must reset the game to `stageNumber - 1` and return false. With `BackToTitle` it must return true and set `ModeSelect`. With 0, an unknown code, or no stage in progress, it must change nothing.